Window placement still has gaps that the tests do not catch. A dialog owned by a window sitting in a screen corner should still open centred on the screen, and at the same place every time, even though Qt itself would centre it over its owner. A dialog opened again while it is already up, but behind another window, should come to the front and take the keyboard. A window that has never been sized should get its natural size when it is moved. Moving an unshown window twice should leave it at the last position.

The placement tests only use cases that don't exercise the hard paths. The dialog test uses a dialog with no parent, so Qt has nothing to centre it over, and our own centring is never tested against Qt's. The re-open check calls DialogZeigen once while the dialog is already active, so it never shows that a dialog hidden behind another window is brought forward. The first-window test moves the frame once before showing, so a second move that overwrites the first is never tested. Nothing checks the size a window gets when it is moved before anything has sized it.

The production side changes with the tests. DialogZeigen, when not given a window to show over, should use the dialog's parent as its owner for the window manager. The opening-time centring in TBeimOeffnenMitte should centre once on the non-spontaneous Show, instead of re-centring on every Resize until the first Paint. With a parent window in the corner, the dialog's owner is now that window, which is exactly when Qt would pull it over the parent. So the test gives the dialog a shown parent, ecke, at (10, 10) and 100×80. It keeps the existing checks that the dialog lands at the same frame on each of the three openings and sits centred in the available area. Dropping the resize re-centring probably depends on the size being right before the first Show. That is why I pin down that RahmenVerschieben on a never-sized widget with a layout and a label leaves it at its sizeHint, the same size showing it would give.

For the re-open case, I show the dialog, activate the other framed window, and wait until it is the active window before going on. If it never becomes active, the step afterwards proves nothing, so that wait is an ASSERT, not an EXPECT. Then I call DialogZeigen again and expect the dialog to become active within the timeout. The comment changes to say it comes to the front with the keyboard and stays where the user moved it. The existing move to (5, 5) afterwards still covers the second part.

In the first-window test, I move the unframed window to (10, 10) and then to (40, 30) before showing it, and expect the frame at (40, 30). That checks the later request wins when the margins are not yet known. The new test code needs QLabel and QVBoxLayout included.